The detail rows in the dialog come out too narrow to read. A mount point or a GUID gets clipped in its read-only field, so the user cannot see the whole value. Each detail field should be wide enough, by default, to show such values in full.

AddDetailRow builds a label and a wxTextCtrl, sets an optional tooltip, and adds the field to the flex grid with proportion 1 and wxEXPAND. The control is created at its default size, so it has no width floor of its own. When the grid sets the dialog's initial width from best sizes, the field can end up too narrow for a long mount point or a GUID. wxEXPAND only stretches it to whatever width the column already has.

The simplest fix is to give every field a minimum width in AddDetailRow, held in a named constant in the anonymous namespace, with height -1 so the toolkit still decides the height. I could instead set an explicit size on each call site or on the grid, but that duplicates the value and misses new rows. Other parts of the UI are getting the same kind of fix, such as the options listbook and the bitmap list box, which probably shows the toolkit's controls measure differently than designed. A check should confirm that each field's minimum width is at least the constant and that long values are no longer clipped.